The shop's settings, such as receipt printing on sale and receipt copy count, live as loose globals in a shared global-variables header. In the sell list's reprint action they are read as bare variables. They should be read from one settings snapshot so that every screen sees the same current values.

Today the sell list's reprint handler, N_BuDaXiaoPiaoClick, checks the bare global PrintOnSell. It then passes the bare global XiaoPiaoShuLiang to PrintXiaoPiaoCopies, and both come from GlobalVar.h. The project is moving shop settings into a ShopSettings object that is read through CurrentSettings(), and the session data is moving too. The checkout code reads through that accessor. The payment dialog writes PrintOnSell through ChangeSettings. If this page kept reading the old globals, it would drift away from what the dialog changes. So this page has to read CurrentSettings()->PrintOnSell and CurrentSettings()->XiaoPiaoShuLiang and include ShopSettings.h instead of GlobalVar.h.

The behaviour should stay the same. Reprinting still returns early when printing on sale is off or there are no rows. The copy count is passed as it is, without the qMax(1, …) clamp that AfterSaveSell applies. I am not changing that here, since this is only a move. Any other use of GlobalVar.h in this file still needs a look before I drop the include. A test should pin down the case where turning printing off in the payment dialog also stops the reprint from this list.